Cloning a series that has a function gives the clone a new function of the same class, but the clone should also compute exactly as the original does. With a non-default period on the original function, the clone must carry that period and produce the same points. Creating, cloning or retyping a series that belongs to no chart should fail with the clear error "No chart for the new series", and nothing should be created or replaced. Each chart element class (line, point and area series, and the rotate tool) should also report the editor class that edits it.

The existing clone test builds a series whose `PairSum` function sums pairs of source points, which gives two points, 3 and 7. It then checks that `CloneChartSeries` leaves the original's function in place, gives the clone its own `PairSum` named "PlotFunction2", and produces the same two points. That test runs with the default period, so it cannot tell whether the clone's function copies the original's settings or only matches its class. I will set the original's period to 4 before cloning. The clone's function must then report `Period()` 4, and the clone must hold a single point of 10, the four source values summed in one group. If the clone's function kept its default period, it would still yield 3 and 7, and the new expectations catch exactly that case.

The cloning path probably relies on `Assign` to copy the function. The companion samples test pins the rule that a copy gets the source's function settings only when it has no function of its own, and I should keep to that rule. The clone starts without a function, so it should take the period. A series that already owns a function of another class keeps it untouched. Whatever copies the function has to copy its settings and recompute, not just construct an instance of the same class.

The second gap is a series that has no chart. `CreateNewSeries` can be given a null chart, and a series owned by a bare `TComponent` sits on no chart. In that state `CloneChartSeries` and `ChangeSeriesType` have nowhere to place the result. The present behaviour there needs a look; it probably dereferences a missing parent or leaves a half-built series in the owner. I want all three calls to raise the same error, "No chart for the new series". Before raising, they must create nothing: the owner's `ComponentCount()` stays at 1, the loose line series itself. `ChangeSeriesType` takes the series by reference and normally swaps in the replacement, so the pointer passed in must still equal the original afterwards. The check therefore has to happen before any new component is constructed, not as a cleanup after a failure.

For the test I run the three actions through one table of `std::function` and compare each raised message against the same text. That needs a small helper that runs an action and returns the message it raised, so the test includes "raised_by.h" and `<functional>`. The sources test already has its own `ErrorOf` for this, which I am extending to label non-chart exceptions.

I am also adding a table test for `EditorClass()`. `TLineSeries` maps to "TCustomSeriesEditor", `TPointSeries` to "TSeriesPointerEditor", `TAreaSeries` to "TAreaSeriesEditor", and `TRotateTool` to "TRotateToolEditor". The table mixes series with a tool to show that the name comes from a shared element base and not from series alone. Each check streams the expected name so that a failure says which entry broke. That test needs "RotateTool.h".

Elsewhere, the series and sources tests now link sources with `InheritedAdd`, because the plain `Add` on the sources list does the checking and linking itself. They also add checks for clear ordering and group membership. None of that touches this file beyond being the same piece of work, but this file has to compile against the same headers.